Saving a turned volume in coronal, sagittal or transaxial orientation needs the volume in memory. When it cannot be loaded, the save commands must explain why and give the user a way forward. Coronal and sagittal saves should show the loader's messages and offer to select a VOI at full resolution. If the user accepts, that offer should carry over the orientation and the chosen file stem. Transaxial should report an error without the offer. A turn about Z alone should still save transaxial slices straight from the pages. None of this is covered by tests, so it can break unnoticed.

The save-command tests cover a rotated volume that can be cut from memory. ARotatedVolumeIsCutFromMemory checks that the first image is written and that the log mentions the rotation. Nothing checks what happens when the volume does not fit. That path touches several dialogs and the handoff to the Save-VOI command, so it is easy to break without anyone noticing. I want one table-driven test that fixes the messages, the buttons, the titles, the handoff and the files left on disk.

To force the failure, I set the document's memory status to report zero physical memory. Then I call LoadVolumeIntoMemory once myself with the same flag and keep its messages. Each save command should show exactly those messages first, followed by its own sentence. Comparing against the captured text, rather than a hard-coded copy, keeps the test independent of the loader's wording. The part after the loader's messages I spell out exactly as the program shows it. Coronal says "Failed loading." and sagittal says "Failed loading data into memory." Both add the VOI question under the title "Attention!". Transaxial has its own "Error!" text with only an OK button.

The rows cover coronal OK and Cancel, sagittal OK, and transaxial with a full three-axis turn. They also cover coronal and transaxial with a turn about Z only. For each row I first assert ExportCountsAsRotated, which tells me whether the command takes the rotated path. I probably need save_names.h for it and for SaveOrientation. The prompt script answers "Image is rotated." with Yes. For coronal and sagittal it then answers the extra memory warning with OK, supplies the file name, and gives the final answer. The number of prompts asked must then be two, plus one for the warning, plus one when the path is not plain. That count catches a missing or extra dialog.

The handoff needs something in the test frame that records the VOI offer. I expect a list of strings built from the orientation number and the stem, such as "1 <dir>/turned" for coronal and "2" for sagittal. Cancel and transaxial must leave that list empty, so I clear it before each row. I still need to check how the frame forwards the offer to the Save-VOI command and add that recorder if it is missing. After every row that is not plain, the document must not hold a non-empty volume, because a failed load should not leave a partial one behind.

The turn about Z only is the edge case that matters. For transaxial it must not count as rotated, so no question appears. The file dialog's filter must offer the 16-bit option, and plain0007.tif must exist. For coronal the same turn still counts as rotated, so it still gets the offer. That shows the shortcut applies only to transaxial.

Finally I compare the directory listing before and after the rows. Every new name must start with "plain", which covers the series and the log and navigation image that come with it. This confirms that none of the failed or cancelled turned saves wrote anything. The test probably needs std::find and std::all_of, so I should check that the file includes algorithm. I print the names that were added when the check fails, so a stray file is easy to identify.